Several CLI test files each keep their own copy of the code that turns a made-up card's command/response log into a trace file for the `oda` command. The copies differ slightly, since one omits the header comment line. They should share one routine so the trace format lives in a single place.

In this fDDA CLI test, `trace_of` walks `card.log` and writes "> " plus the hex command for each exchange. When the exchange was answered, it also writes "< " plus the hex response, all after a "# made in the tests" header. The made-card tests carry the same function. The diagnosis tests carry a variant with no header that also writes the temp file itself. Keeping three copies invites drift, and that drift has already begun.

I'm putting one `trace_text(const Card&)` into the emv_card test support, beside `apdu` and `tlv`. It keeps the header and returns a string rather than a path, so each caller that needs a file wraps it with `write_temp_file` under its own filename. For the diagnosis tests this adds the header line. That is probably harmless, because the other trace tests already feed it to `oda`, but it should be checked. Here `run_made` calls `emv_card::trace_text(card)`. The existing assertions on status and JSON should keep passing unchanged, and the CLI commands still see the same traces.